The admin tool can show the changed paths of a committed revision, but not those of a transaction still being built, and it has no command that prints just a revision's changed paths. Add a "changed" command and let log with -t TXN work, in both cases printing changed-path lines that look exactly like the ones log already prints for a revision.

Right now ostrel_client_format_log_entry writes the "r<rev>" line and the revision properties. Then, when changed_paths is set, it sorts the paths, writes a "Changed paths:" header, and writes one line per path, taking the kind letter from "MADR". The path lines come out of the same function as the header and revision line. A caller that only has a changes hash therefore can't get them alone. The tool's new print_changes, used for "changed" and for "log -t TXN -v", needs exactly that. I'd rather not copy the sort and the line building into the tool, because the two outputs would drift apart.

So I'm moving the sorting and the line output into a separate ostrel_client_format_changes, declared in the header. The log entry function keeps writing the header itself and then calls it. Log output should stay byte-for-byte the same, and a test should pin that down. A second test should check that "changed" prints the same lines with no header. Order has to be by path, whether the hash came from a revision or a transaction.